Three things about reading an input file trip users up. A value followed by a unit word, such as a temperature written "298.15 K", is not refused at its own line with a clear reason. An initial concentration set that leaves a region charged in a way the opposite ion cannot balance is not refused as such. A valid but implausible value, such as a temperature of 25 that was meant in °C, passes without comment. Also, `tavoline sub/b.cci` should work just like `tavoline sub/b`. The tests need to pin all of this down.

The bad-input table pairs an edit of an example file with the exact message the run must print, so that is where the two new refusals belong. The first writes "298.15 K" where the temperature stands. It must be refused at line 15 with "expected a number for `T` and nothing more, found 'K'", plus a hint that values are in K and are written without a unit word. This replaces the older behaviour, where a second temperature value was only reported at the next comment line. The second edits the concentrations of component 1 to "0.01 45 1". That leaves layer 1 with a net charge of -5 mol/m^3 from its other components. The opposite ion (component 2, charge -1) would then need -5 mol/m^3, so the file must be refused. The message is checked word for word, including the line it points to (35), which is the line the charge check reports rather than the edited line.

For the command line, I want one end-to-end test that covers naming the input with its extension and in a subfolder. It writes sub/b.cci with T set to 25 and makes the grid line (index 53) absurdly large. It then runs `tavoline sub/b.cci` from the scratch folder with stdin read from /dev/null. I expect status 1. The note "`T` is 25 K, outside 200 to 400 K" must appear, and it must come before the grid fault "the grid gives 400000007 unknowns". Both must contain sub/b.cci, which shows that the name resolved to the right file.

The ordering matters because the notes are printed right after reading and before the run-folder lock is taken. I also assert that sub/b was never created. That check probably holds because the grid fault is raised before anything is written, but it still needs a look once the test runs. Stripping the extension must leave bare ".cci" or "dir/.cci" alone. That case belongs in the existing name checks rather than here.